Every benchmark program carries its own copy of a silent operator that swallows screen updates, plus duplicated helpers for reading process memory, filling a test tbHorimetro table and printing result lines. The copies have already drifted apart in small ways. The benchmarks should share one definition of each, so a fix or change to the headless operator applies everywhere and stays consistent.

Here the collection benchmark defines its own SemTela inside an anonymous namespace. Unlike the copy in the wire-time benchmark, it remembers the value written to ProgressBar1 through define and hands it back from valor. It prints messages to stderr, answers every pergunta with Resposta::Nao, and returns nothing from entrada. The other benchmarks differ slightly: OperadorMudo prefixes "message: " and answers Cancelar. I plan to move one operator into the shared comum.h under the bench namespace and have this file pull it in with a using declaration, so the rest of the code keeps saying SemTela.

The risk is behaviour drift. The shared operator probably has to keep the ProgressBar1 echo, because collection code may read the bar back and this file alone needs it. It also has to pick one answer for pergunta, Nao or Cancelar, and that choice needs checking against what each benchmark's runs expect. The std::strcmp use leaves with the class, so its include may no longer be needed. A quick check is that the collection benchmark still completes, and that the bar value it reads matches what it wrote.